The updater can only program one hoop at a time. Every bootloader command goes to whichever AT32UC3B bootloader the tool finds first. A station that has several hoops plugged in at once cannot program them side by side, and a busy bench could flash the wrong chip. Each hoop needs to be tied to its own USB port, and it must stay the same hoop even after its chip enumerates again.

Right now Hoop builds a DfuTool from m_toolPath and m_timeouts with the tool's fixed target. So detected, erase, flash, reset and start all reach "the first bootloader". That is fine for one hoop on the bench. With several it is ambiguous. DfuTool now takes a target string, and dfuTarget(bus, address) gives a bus/address form. So I want a Hoop that remembers a port and resolves it to the chip's current bus and address on every call, not once. A chip that resets and re-enumerates gets a new address, so a resolution cached at construction would be wrong. I add atPort(port), a port() accessor, and bootloaders() as a shortcut for usbDevices(0x03eb, 0x2ff6). The tool becomes std::optional, looked up with a wait of kReenumerateMs, and the optional is empty when the chip never appears. checkTool no longer goes through the tool helper and builds the DfuTool directly, so the check still runs when no chip can be found.

There is an edge case after START. The chip leaves the bus, but the caller still expects the "no device present" answer. So I keep the last resolved target in the mutable m_lastTarget and aim there instead of reporting NO. An empty m_port keeps the old behaviour. mountRoots() and timeouts() are exposed so the parallel station can derive per-port hoops from this one. Tests should cover three things: a port's chip re-addressed between calls, a port that is absent for the whole wait, and START after the chip is gone.